The number of bytes a written line list takes is worked out in several places, each with its own arithmetic. An entry plus its CR LF is counted once in the line list and again for the declaration and closing entries. Source-line pieces are sized in yet another way. These counts can drift apart. They should come from one definition, so that the predicted sizes always match what is written.

Today `Piece::WrittenSize` lives in the source file. For an entry it returns the text size plus 2. For source lines it takes `Size()`, adds `lone_ends`, and adds 2 if `last_unended`. `Size()` itself picks between `lines.end - lines.begin` for store pieces and `bytes.size()` for in-memory ones. Separately, the declaration and closing-entry constants repeat the "size + 2" rule by hand. I want one inline helper for an entry's written size, used by both the list and those constants. The piece should defer to the stretch's own written size, and `Size()` and the out-of-line definition should go. `Write` then passes `lines.end - lines.begin` straight to `AssembleFromStore`. The constants probably have to drop from constexpr to const, because the helper is a plain inline function.

The catch is in-memory pieces. Their size came from `bytes.size()`, and the header promised that begin and end are not looked at. Once the stretch sizes every source-line piece, that promise no longer holds. So `AppendLines` must require that the stretch span equals the byte count: it gets an assert and an updated comment. Every caller of `AppendLines` still needs a look, to confirm it fills begin and end consistently. Tests should pin down that the computed written size matches the bytes actually written. They should cover entries, lone ends, an unended last line, and store-backed and in-memory pieces, plus the two constants.